Least-squares fits whose observed values are large, with parameters started near one, go wrong. A straight line through data of size 1e8 or 1e12, started at a = b = 1, should reach the ordinary linear least-squares answer. Today the solver either returns a singular-convergence code far from the solution or works from a meaningless Jacobian. The result should not depend on the units of the observations. Unbounded and bounded solves should both reach the answer to about eight digits, report a convergence code, and use a modest number of function evaluations. Problems that already work should behave as before.

Today formJacobian takes one forward difference per parameter. The step is h0 = V(43) max(|x_k|, 1/d_k), retried at -h0/2, h0/4 and -h0/8 only when evaluation fails. The step depends only on the parameter and the scale d. When the residuals are huge and the parameter is near one, for example y = 1e9, a = 1 and h about 1.5e-8, the change in the residuals is less than one unit in the last place of r0. The difference quotient is then rounding noise. Nothing currently detects this, because a computable step counts as success.

The second failure is in the singular tests. singularConvergence and singularProbe ask whether a step of scaled length V(36) predicts a reduction of at most V(37)|f0|. d holds the largest Jacobian entry of each column, so a unit scaled step changes the residuals by about one. With residuals around 1e12, f0 is around 1e24, and even a well-conditioned linear fit can only reduce f by about 1e-12 of f0 in a unit step. The test therefore declares singularity purely because of the units. My fix is to measure the length in residual norms: V(36) times sqrt(2|f0|), which is the residual norm at x0 since f is half the squared norm, floored at one so small problems keep exactly the old threshold. The same length must replace V(36) in both singularConvergence and singularProbe, including the xi ratio, or the two tests will disagree.

For the Jacobian, I could change the h0 formula to include the residual size. That would change the step for every problem, including ones that work well now. I prefer a check after the normal loop. If the largest |column·h| is at most 256·DBL_EPSILON times the largest |r0|, the column counts as lost. Then I widen the step by a factor of 1000, at most three times, and stop as soon as the change is resolved. Multiplying the last used step keeps its sign, so a retry that went negative stays on that side. To do this I have to hoist `used` out of the while loop so the represented step reaches the widening code. The widened step is also re-read as trial[k] - xk, for the same reason the existing loop does it.

Edge cases. With bounds, a widened step that would leave the box stops the widening, and the column from the last step is kept. If a widened step cannot be evaluated, the column buffer has already been overwritten, so I re-evaluate at the last good step and rebuild the column from it. A failure there propagates, and cancellation propagates immediately. Each extra evaluation increments c.ngcall, as the existing loop does. x[k] is restored after every evaluation, so the file's promise that the perturbed parameter is restored on every path still holds.

After three widenings the column may still be lost. In that case I return OK and leave the rest of the solver to cope. Three steps of 1000 already span nine orders of magnitude, which covers the range of the target cases. The comment on formJacobian should mention the widening, and the comments on the singular tests should describe the new length.

A test should fit a line through four points scaled by 1, 1e4, 1e8 and 1e12, starting at (1, 1). It should require a convergence code and the known answer (0.95s, 2.04s) to roughly 1e-8 relative. At scales 1 and 1e4 the last Newton correction falls below the rounding of f, so a gets a slightly looser tolerance. The test should also cap function calls below 60, so the extra evaluations stay bounded, and repeat the fit through the bounded entry point with a wide box.